The Hungarian text for the logged-out notice (IDS_LOGGED_OUT) reads "Önt kiléptették a rendszerből." It sounds stiff and awkward next to the other Hungarian messages. It should be replaced with a short, natural Hungarian rendering of "You have been logged out." so the notice reads like native UI text.

The kStrings table pairs each string ID with an English and a Hungarian entry. For IDS_LOGGED_OUT the Hungarian side currently says "Önt kiléptették a rendszerből." That is a word-for-word "you were exited from the system". "Kiléptet" is an odd verb choice here, and spelling out "Önt" and "a rendszerből" makes it longer than the English. The idiomatic term for logging out is "kijelentkezik", and the impersonal "Kijelentkeztették." already carries the polite, passive sense of "You have been logged out." I only replace the Hungarian field. The English text and the ID stay as they are, so callers don't change.

Other entries in the table keep their wording. Whether other strings or docs use "kiléptet" for logout still needs a look, so the terminology stays consistent. A test, if there is one for string lookup, should check that IDS_LOGGED_OUT returns "Kijelentkeztették." in Hungarian and that the English text is still "You have been logged out.". The accented characters should also come through intact.